Decoding a large JSON history allocates a fresh QString for every record's short, repetitive values, such as the source application's bundle id or a colour's hex code. The same text ends up stored many times over. Decoding should share those repeated strings to cut both allocations and memory.

Today JsonReader::readString builds a new QString with fromLatin1 for every plain ASCII string that has no escapes. In the direct decoder, fields like sourceAppBundleID and a colour's hex come back as the same few values across thousands of records, and each one costs its own allocation. I want the reader to take an optional pool argument so that existing callers are untouched. Only ASCII strings without escapes go through the pool, because that path already has the raw bytes ready to use as a key. The pool is a fixed array of 256 slots picked by an FNV-1a hash. On a collision the slot is simply overwritten. That keeps the pool bounded and cheap, and since QString is implicitly shared, the value it returns shares storage with the slot.

Strings longer than kMaxLength skip the pool entirely, so long unique text never evicts anything. A slot whose value is still null counts as empty, so the first use fills it, even for an empty key. Each decoder needs its own pool_ member, and I pass it only to fields that repeat. Filenames stay unpooled because they are mostly unique. Tests should check four things: interned results compare equal to the input, two equal inputs share data, strings over the limit still decode correctly, and colliding keys still return the right text.